When a value is typed into a value display, or its lock is toggled, the component changes the variable in separate steps: it sets the lock, then changes the value through the diagram. The edit cannot be taken as one unit, so a caller cannot hold it, perform it later, or treat it as a single user action. This is probably a problem for undo. The wanted result is that lock and value change together as one diagram step. Typing directly still applies at once, and refused text still shows its message.

Today DrawValueComp::ApplyProperties looks up the variable, rejects text that RefusalOf objects to, and stores the text. It then calls diagram->SetVariableLocked if the lock changed and diagram->ChangeVariable if ValueDiffers. A variable with no owning diagram gets SetFixed and SetValue directly. DiagramComp::ChangeVariable holds any fixed radii on the new value, queues a pending move and runs a TUpdateDiagramAction. If the solver leaves the value where it was, it puts the radii back. These are two independent mutations, and nothing outside can capture them.

I want a single action that carries the diagram, the variable, the wanted lock and an optional new value. I split the check into Accepts and add MakeEdit, which builds that action when the variable has an owner. Without an owner, MakeEdit applies the lock and value directly and returns null, since there is no diagram to solve. ApplyProperties keeps its old contract: it checks Accepts, then performs and commits whatever MakeEdit returns. ChangeVariable becomes a thin wrapper around the same action so both paths share one implementation. The radius hold-and-restore logic has to move into the action; I still need to check that it survives there. The action probably needs the refresh step without draining m_pendingMoves, so I factor RefreshForMoves out of TakePendingMoves.

The value is only set when ValueDiffers after the new text is stored. A lock-only edit therefore carries no value. Tests should cover several cases. Refused text changes nothing and returns false. A lock change with an equal value leaves the value untouched. A variable with no owner changes directly. An impossible radius value still restores the held radius, as before.